Code that maps files into memory on Windows has to close the mapping handle and unmap the view by hand on every exit path, which risks leaks when an early return or error happens. Mappings and views should get the same automatic cleanup as files, processes and searches already do.

The header already wraps Windows resources in ScopedWin, parameterised by a small kind struct that gives the handle type, the "none" value and the release call. FileKind, ObjectKind, FileSearchKind and the crypto kinds each get a typedef with a comment saying what releases them. Nothing covers memory-mapped files yet. The mapping object returned by CreateFileMappingA is an ordinary kernel handle whose none value is NULL and which is released with CloseHandle. That is exactly what ObjectKind already does, so I only add a FileMapping typedef over ObjectKind rather than a duplicate kind. The view from MapViewOfFile is different. It is a void pointer, it fails with nullptr, and it must go through UnmapViewOfFile. So it needs its own ViewKind and a MappedView typedef.

Callers should probably declare the mapping before the view, so that destruction unmaps first. A test should check that a mapped view is unmapped when it leaves scope and that a null view is never passed to UnmapViewOfFile. Call sites that do manual cleanup still need to be found and converted.